Several short member functions in the type-classifier part of DB_Dll are written with the whole body on the declaration line, among them adodate, ADOText, ADOCurrency, ADOBoolean and SQLValue2. The other DB_Dll sources are being brought to one formatting style, with long lines wrapped and bodies on their own lines. These one-liners do not match that style. They should be reformatted to match, with no change in behaviour, so the data-access sources read consistently and later diffs stay clean.

Right now adodate, ADOText, ADOCurrency, ADOBoolean and SQLValue2 each keep the function body on the same line as the signature. ADONumeric, just next to them, already puts its body on a separate line, probably because its list of type codes is too long to fit. That leaves the file mixed. The other DB_Dll files are being reflowed the same way: long calls wrapped, one-line bodies such as FiltrarSentencia expanded, include order adjusted. This file should follow so the whole class looks alike.

The change is purely layout. Each function gets its opening brace after the signature, a single return statement on its own indented line, and a closing brace. The return expressions stay exactly as they are. The adodate code list {7, 133, 137, 134, 135, 64}, the ADOText list, the single codes 6 for currency and 11 for boolean, and SQLValue2 forwarding to SQLValue are all kept. I will not merge or reorder the code lists, and I will not rewrite SQLValue2 as an alias, even though the forwarding invites it. Mixing a refactor into a formatting pass would make the review harder. Nothing in the anonymous helper en or in ADOComilla needs to change.

No new tests are needed, because behaviour is unchanged. The existing checks should still pass: each classifier returns true for its codes and false otherwise, ADOComilla returns a quote for date and text types, and SQLValue2 gives the same result as SQLValue. A build would confirm nothing was broken by the brace moves.